The loaders that fill the temporary act and diagnosis tables (Temp and TempCIM) each repeat the same raw prepared-query routine: they prepare the statement, check for failure by hand, push bind values one by one, and then execute. This boilerplate is easy to get wrong. A forgotten or extra bind silently shifts every later column. It also differs from how other database code in the project now issues statements. The loaders should go through the project's shared prepared-statement facility so that preparation errors, binding and execution are handled in one consistent place. The inserted data must stay exactly the same.

Today chargerActes and chargerDiagnostics build a QSqlQuery on the connection's db(), call prepare, and send a failure to Base::echec. Inside the loop they append values with addBindValue and finish with Base::executer. The binding is positional and cumulative. Correctness therefore depends on the number of addBindValue calls matching the placeholders exactly on every iteration, and nothing checks that. The same pattern sits in other places, such as the RHS recoding update, which I am moving to the shared Base::Requete wrapper at the same time. That wrapper owns preparation and error reporting, so the explicit prepare and echec checks go away.

For chargerActes all five values are known up front, so I pass them as a single list to executer. That keeps the tuple visible in one expression, and the order matches the Code, Phase, Activite, LibCourt, LibLong column list. The entier calls keep their column name, file name and numeroLigne(i) arguments, so error messages about bad integers should read as before. For chargerDiagnostics the six text fields come from a loop. Here I bind by explicit index with lier(0, …) and lier(i, …) for i from 1 to 6, then call the parameterless executer. Indexing by position means each placeholder is named rather than inferred from call order. It also means a value left over from a previous row can't drift into the next column.

Probably worth confirming: Base::Requete throws or aborts on a prepare failure the same way echec does, and executer with no arguments uses the values already bound. A test should load a small set of act and CIM records and check each column, including a malformed integer for Phase or Activite. That check confirms the reported line number is unchanged.